When memory runs out while a libxml2 or libxslt report is being delivered to an error log, the report is lost without trace. The code then tries to print a traceback, which needs memory too. The operation that fed the log still looks successful. A failed lookup in the thread's state dictionary is taken for "nothing there", so the thread's global or XSLT error log is quietly replaced by a fresh one. Disconnecting a log can fail for lack of memory and leave the handlers it replaced in place. An operation that lost an error entry should fail with MemoryError instead, and the thread's logs should survive a failed lookup.

Today every exception raised while forwarding a report ends in reportForwardFailure. It fetches the exception, normalizes it, prints it with its traceback to sys.stderr and passes it to the unraisable hook. For a MemoryError that is the worst choice. Printing needs the memory that just ran out, and the caller never learns that its error log is missing an entry. So a parse or a schema build that produced errors can look clean. I want a MemoryError kept on the _ErrorLog that was being fed, so the operation using that log can raise it when the log is disconnected.

I am adding a strong lostEntry field to KruxErrorLog that holds only the first lost MemoryError. The existing printing routine becomes printForwardFailure. A new reportForwardFailure(log) sends anything other than MemoryError to that printing path. For a MemoryError, it stores the exception on the log when the log is connectable and has nothing stored yet, and otherwise clears it. When log is nullptr, the report was going to the thread's own log, and no operation waits on that log, so dropping the error is the honest option there. takeLostEntry takes the stored exception back out. If another exception is already pending, that one explains the failure first, so I discard the stored one. Otherwise I restore it and return -1. errorLogDisconnect calls takeLostEntry after popErrorLog, and callers such as relaxngInitImpl check it next to PyErr_Occurred. Other callers that connect an _ErrorLog probably need the same check, and I still need to go through them. The field has to be cleared on connect and in errorLogClearBody, so an old loss does not fail a later run. It also has to be visited in traverse and released in errorLogDropFields.

Disconnecting must not allocate, because it puts back the handlers and the XSLT thread log that the connect replaced. PyObject_CallMethod(..., "pop") goes through a method lookup and a call, and a shrinking list can reallocate. I am switching to compat::listPopLast, which keeps the list's memory. I am also checking for an empty list up front, so the IndexError keeps the message "pop from empty list". The parser dictionary context's implied-context stack gets the same treatment.

The thread-dict lookups have two problems. PyThreadState_GetDict returns nullptr without an exception when it cannot create the dictionary. The current code reads that as "no thread state" and falls back to fallbackErrorLog. compat::threadStateDict raises MemoryError when the GIL is held, so I can tell the two cases apart. PyDict_GetItemString also hides every failure as "missing", which here means replacing the thread's log with a new rotating log of 100 entries. It even builds a key string on each call, and that can itself fail. I will use prebuilt key objects from arboNames together with compat::dictGetItemRef, and return nullptr on an error instead of creating a replacement. Since dictGetItemRef hands back a new reference, the TypeError path must now release it.

getThreadErrorLog and setThreadErrorLog now take a PyObject* key, so every caller moves to arboNames.globalErrorLogKey or arboNames.xsltErrorLogKey. The fallback check in setThreadErrorLog becomes an identity comparison. That is correct only while callers pass those same objects, and every call site in this file does. Any other callers of these functions, and the header comment that still names the string keys, need a look.

Tests should check the following. A MemoryError injected while an _ErrorLog receives a report makes the owning operation raise MemoryError instead of succeeding. An exception that was already pending wins over the stored one. A reconnect or a clear discards an earlier loss. A non-memory forwarding error is still printed and reported as unraisable. A failing thread-dict lookup leaves the existing global log in place. A disconnect on an empty context stack still raises IndexError.